When the app closes with unsaved jobs, the close-query prompt can show a job's name and its question or caption text garbled. This happens with names or messages whose characters fall outside the current language's code page. The prompt should show the same name the job has in the combo box, print and save dialogs, and its text should come through intact.

Right now TMainCloseQueryHost::JobName returns the raw Name bytes of the job. Ask sends its std::string text and caption through UiString, which probably decodes them in the language's code page. Elsewhere in the app, the save dialog, print forms and job combo box now read and write the name through the JobName helpers: SetJobName on the way in and JobNameText on the way out. That means Name is no longer meant to be read directly. So the close-query host needs to go through JobNameText too and hand back UTF-8 with toStdString.

Once JobName gives UTF-8, the text the caller builds for Ask probably holds UTF-8. Decoding it again with UiString would garble it, so I switch Ask to QString::fromStdString for both text and caption. I still need to check that whatever builds that text, TCloseQueryHost or the caller, produces UTF-8 throughout and not mixed encodings. A test should check that a job named with non-Latin characters appears unchanged in the close prompt's text.